The folder scan tests only build and run on POSIX systems. They pull in POSIX headers, build paths with a hard-coded "/", and create fixtures with chmod, mkdirat, symbolic links, FIFOs, devices and forked privilege drops. As a result, the scanner is never exercised on Windows, which is where it actually matters. The suite should compile and pass on Windows, including under Wine, and keep every POSIX test where it applies. Windows should get its own coverage for reparse points that must not be followed and for paths longer than the classic 260-character limit.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally and calls POSIX functions directly. The walk-order test builds its expected sink calls from the folder path plus "/". The read-only test uses chmod with 0444. The forty-thousand-folder test opens a directory descriptor and calls mkdirat in a loop. The link, FIFO, device, deep-tree, swapped-link and unreadable-folder tests all depend on things only POSIX offers without privileges. None of this compiles for Windows, so I need to guard the POSIX headers and decide test by test whether to port it, replace it or limit it to POSIX.

Some of these are easy to port. The expected paths in the walk-order test should use the platform separator, which I take from the shared testing helpers as testing::kSeparator, both for the root and for the "s" subfolder. For the read-only file I switch to std::filesystem::permissions, setting read for owner, group and others. I also assert that owner_write is really cleared. On Windows that mapping goes to the read-only attribute, and the test is pointless if it silently fails. For the forty-thousand-folder test, std::filesystem::create_directory replaces mkdirat, so the descriptor and close go away.

The detected-file test has a hidden assumption. It expects the "counts" line right after abc.exe's 100% entry to show FilesScanned() at the end of the whole scan. That only holds if abc.exe is the last entry listed. With clean.bin beside it, a listing that puts abc.exe first, such as an alphabetical one, would leave clean.bin uncounted at that point. So I compute the expected count from the actual listing order of "t". I count the non-dot names up to and including abc.exe, using ListingOrder and IsDot, which matches the existing rule that dot entries are checked but not counted.

The link, FIFO, device, swapped-link and unreadable-folder tests stay POSIX-only, each with a short comment on why. Symbolic links need privileges on Windows, and the unreadable-folder test forks and drops root. The POSIX deep-tree test uses a descriptor and close, so it goes under the same guard. For Windows I add two counterparts. The first is a junction from "t/to-outside" to "outside". It should count as one file and zero folders, produce no List2 entries, and leave the worm outside untouched. The second is a deep tree of depth 150 made of a long folder name, with abc.exe at the bottom and a sibling abc.exe near the top. The sibling proves the walk climbs back up after the deep descent. Under Wine these paths become host paths, which end at 4096 bytes, so the tree is shallower than on Linux, but it still goes well past 260 characters.

The test tree helper needs Junction, DeepFile and DeepFileExists, which work through "\\?\" paths. It also needs a RunningUnderWine check for the testing namespace. Under Wine, creating 40 000 folders checks each name against the whole folder, which is quadratic and far too slow, so that test skips there with a reason instead of timing out. The other test files get the same kind of guards, and the end-to-end runner needs a Windows process launcher.

Here is what the new tests should pin down. For the junction, the counts and the survival of the target. For the deep tree, folder and file counts of depth plus one and depth plus three. Both worms should be in List2, with no unreadable entries, at least one path longer than depth times the name length, the deepest file gone, and every report marked gone.